A beam that has just been analysed and the same beam opened from the file it was saved to do not look or behave the same. After Open, the display mode differs from what was saved, so Save right after Open writes different bytes. With several loadcases, the shown loadcase after Analyse is left on the last one drawn instead of "all". Printing only the loadcase data with all loadcases shown produces an empty document. Whichever way its results came, Analyse or Open, a beam should show, print and save identically, so that a saved file reopens exactly as it was.

Today Open and Analyse reach results along two separate paths. ShowBeamImage reads the file and, for a current-layout file marked with results, builds a StoredResultsVerdict with ResultTextHooks. It reads the file a second time, puts the verdict's results back and calls RestoreFileResults. It can also warn that a fresh analysis differs from what was stored. Analyse goes through AnalyseBeam and ShowAnalysedCases. The two paths fill the same state by different routes, and they drift apart. The existing round-trip helper, ExpectOpensAsSaved, admits this openly. It works out the display-mode offset with DisplayModeAt and patches -1 or 1 into the expected bytes, because the analysis left 0 there and Open did not.

There is a second drift in ShowAnalysedCases. With more than one loadcase it overlays each case by assigning ShownCase in the loop, so ShownCase ends on the last loadcase drawn rather than 0. DrawShownDiagrams has the same habit and resets ShownCase afterwards. The print job reads ShownCase. With it at 0 and only loadcase data ticked, the print job produced an empty document, and the print-job test even pinned that down as intended.

I don't want to keep patching the restore path field by field until it matches. Each new piece of state would open the gap again. Instead, Open should read the beam and then run the very same AnalyseBeam, with its messages held back so the user isn't told about the analysis a second time. A file that holds results but no beam, or one whose beam the analysis refuses, then gets a plain reason. ShowAnalysedCases sets ShownCase to 1 for a single loadcase and 0 otherwise, and draws through DrawShownDiagrams. DrawShownDiagrams draws each case with results by its number without touching ShownCase, and only DrawPicture checks ResultsReady. ShowBeamWithoutResults loses its tiled flag. Loadcase data should print every loadcase whatever ShownCase is, and that print-job test changes to expect the four titles for shown cases 0, 1 and 2.

Once the paths agree, ExpectOpensAsSaved can compare against the saved bytes as they are. DisplayModeAt goes away, since no offset needs patching.

The new test has to compare what the user actually has, not internal fields. That means the picture pixel by pixel, ShownCase, the spinner position, the loadcase caption, both result lists, and the text of a report printed with every section ticked. For the report to be comparable, the PDF output file, a null print device and a fixed clock are set, and the section ticks are cleared again at the end. For each beam, the test defaults, loads, finishes loads, sets the member length labels as Next would, analyses, saves as, and takes everything. Then it opens into a new beam, takes everything again, compares, saves, and checks the bytes are unchanged. A line-by-line first-difference helper keeps a report mismatch readable.

The beams are chosen for the edges where the two paths are most likely to disagree. One has two loadcases, where the overlay and ShownCase matter. One has every load on a support, where Analyse says "No loads on beam" for each loadcase. One has a loadcase withheld because its reactions do not balance, where Analyse reports the ratio error and Open must stay quiet yet show the same. The last has a span whose smallest moment is a negative zero, where formatting could print differently depending on how the value was reached. Each beam checks the exact messages Analyse gives, and checks that Open says nothing.